The form card and the preview card in FontPreviewApp's window both need the same look: a white card background with a one-pixel border, where the style must not spill onto the widgets inside. Right now each card spells out its own frame setup and stylesheet string in _build_ui, and the two copies differ only in the object name. The styling should live in one place, so the two cards cannot drift apart and later cards get the same appearance, with nothing changing on screen.

In _build_ui I create two QFrames, form_card inside form_area and preview_card inside bottom_area. For each one I set an object name, then apply a stylesheet of the form "QFrame#name { background-color: …; border: 1px solid …; }" filled from CARD_BG and BORDER through qs. The two blocks are the same apart from the name, which appears twice in each: once in setObjectName and once inside the selector. That second copy is easy to mistype. If it does not match, the card loses its style, or an unscoped selector hits every child QFrame.

I will add a small free helper beside make_label and paint_button that takes the parent and the object name, builds the frame, sets its name, and fills the selector from that same name. This ties the selector to the object name and cannot get it wrong. Its comment explains why the ID selector is there, which is to keep the border off the children. I am keeping the choice of parent and the layout setup at each call site: the form card is added to form_box and gets a QGridLayout, while the preview card gets a zero-margin QVBoxLayout. Those parts really differ between the two cards, so they do not belong in the helper. The helper takes a const char* and converts it with QString::fromLatin1, which fits the ASCII names used here and matches how make_label takes its text.

Nothing else should change. The colours, the object names "form_card" and "preview_card", and the parents all stay as they are. A test, or a quick check by eye, should confirm that both frames keep their object names and stylesheets, and that a QFrame nested inside a card does not pick up the border.